Cancelling a design save only helps if it comes before the file write begins. Once the bytes are going out, a large file on a slow disk cannot be stopped. Cancel should work until the last byte is written and leave the old file untouched. After that point, the save should finish cleanly and the progress dialog should know it can no longer cancel.

Today TModelSet::SaveToFile runs the write inside TAsideWork, checks the stop token once with AsideWork::ThrowIfStopped, and then calls the stream's SaveToFile. That call passes the whole buffer to SaveFileAtomically, which writes it with a single WriteAll and then does the fsync and rename. So the stop token is never consulted during the write. The stream's SaveToFile in this header is the link in that chain, so its signature has to carry a stop token and a commit object, both defaulted so other callers keep compiling. I forward-declare TSaveCommit here and do not include it.

The actual splitting belongs in SaveFileAtomically. It writes in blocks of about a megabyte and checks the stop before each block. On a stop it unlinks the temp file and rethrows TWorkStopped. Once the last block is written, commit's Finish marks the point of no return, so the flush and the rename are never cut off midway. One edge case is an empty buffer: the do-while still checks the stop once. Tests should cover three things. A stop before the last block leaves the original file intact and no temp file behind. A stop after Finish still completes the save. And a zero-size save still honours the stop.